RTF import ignores Word's list numbering. Paragraphs that belong to a numbered or bulleted list through the list tables lose their numbers or bullets unless the file also writes the label text itself. The importer should show each list paragraph's own number or bullet, so that imported documents keep their structure.

Right now the group-format handler treats the paragraph reset as clearing nesting, tab type and leader, among other things. It has no idea which list a paragraph belongs to. The text destination only ever sees a written label in a listtext group. The \ls and \ilvl values are not read at all. Word's real numbering lives in listtable and listoverridetable, so a file that leaves out listtext imports with bare paragraphs. The state needs to carry the paragraph's list override and level: \ls sets the override, \ilvl sets the level, and \pard clears both to zero, because list membership is a paragraph property and must not leak into the next paragraph.

Keeping these values in RtfState means they follow group scoping like the other paragraph properties. The text destination can then read them at flush time to prepend a label, and at paragraph end to advance the counter. Zero means no list, which lines up with a check that the override is greater than zero. Header, footer and footnote text should be skipped so the body counters stay correct. A test should check that \pard actually ends a list. It should also check that a listtext label the file already wrote is not doubled, and that numbering counts up across paragraphs at each level.